The DesktopEntries tests take more than they need to. The icon lookup check and the check that a FIFO link or an oversized entry cannot stall loading are two tests over two temporary directory trees. Beside them sits a general-purpose capture-warnings helper that nests awkwardly inside the timing lambda. I want one test that builds a single applications tree holding both the ordinary entries and the hostile ones. It should check both the icons found and the warnings emitted. It should still fail if loading takes too long. Nothing is lost, and the suite gets shorter and easier to read.

There are two tests now. FindsTheIconOfTheEntryThatRunsAnExecutable writes shell.desktop and sub/sleeper.desktop into a fresh temporary directory. It then checks that iconFor resolves /usr/bin/bash through an env-prefixed, quoted Exec line, and resolves /usr/bin/sleep from a CRLF file in a subdirectory. It also checks that /usr/bin/true, which appears only under a Desktop Action group, yields nothing. ALinkToAFifoOrAHugeEntryCannotHoldTheWalkUp builds a second tree with a FIFO link, a huge file and a long-line entry. It times the load beside the FIFO and collects warnings through captureWarnings, a helper that swaps in a message handler around a std::function. That test uses /usr/bin/true as the Exec of long.desktop to show that only the overlong Name line is skipped.

Nothing in either test stops them being one. The walk over the applications directory is the same code in both, and loading the hostile files beside good ones is a stronger check than loading each alone. It shows that skipping a FIFO, a huge file or a long line does not disturb the entries around it. captureWarnings has one caller and wraps a lambda inside another lambda. Installing the handler directly in the test body, around the timed load, reads more plainly, and the helper can go.

The merge forces one collision. The icon test wants /usr/bin/true to map to no icon, because it sits only in a Desktop Action. long.desktop maps that same path to "kept". I keep the action-group assertion as written and move long.desktop's Exec to /usr/bin/cat, so each program has a single expected answer. I considered dropping the "only [Desktop Entry] counts" check instead. But it guards a real parsing rule, and renaming one Exec costs nothing.

The handler stays a captureless lambda, because qInstallMessageHandler takes a plain function pointer. That means the list it appends to must be static. A function-local static QStringList in the test body does this without the helper. It is filled once per run of the test, so I don't clear it. I restore the previous handler right after the timed load and its timing check, before the icon expectations, so later Qt messages are not swallowed. Stray Qt warnings would now count toward the size check. Only the load runs while the handler is installed, so that should be fine, but the exact count of 3 also pins the good entries to producing no warnings.

Directory setup changes as well. mkpath now creates apps + "/sub" so the sleeper entry still exercises recursion into a subdirectory. The ordinary entries go in through test::writeFile before the FIFO and huge files are made. The leading comment of the surviving test gains a sentence saying that an entry's icon is found by the program it runs, since the test now covers that too.

The merged test should still pin several things. The load returns within 2000 ms while the FIFO has no writer. bash and sleep resolve to their icons, true resolves to an empty string, and cat resolves to "kept" despite the long Name line. Exactly three warnings appear, one each naming a-fifo.desktop, huge.desktop and long.desktop.